The editor test that plays a made galaxy to a win copies the match runner's turn loop by hand: seeding, beginning turn cycles, stepping AI turns, and checking star owners. If the runner's loop changes, this copy can drift and the test stops proving that a saved and loaded galaxy plays the way real matches do. The test should play the galaxy through the same path the runner uses and still confirm that someone wins.

After the galaxy is saved, listed and loaded, the test copies gameGalaxy, calls seedRandom(7), and loops while turn is under 500 and the phase is not GameOver. Each pass calls beginTurnCycle, beginAiTurns from firstComputerPlayer, and stepAiTurns until CycleDone or GameOver. It then asserts GameOver and checks that every active star belongs to turns.winner. The comment says this is "as the match runner plays", but it is a copy, so the test checks its own loop, not the runner's.

I'll call recordDemoGames from ai/game_record.h instead, with the galaxy, seed 7, one game and a 500-turn cap. That keeps the old seed and limit and lets the turn_sequence and random includes go. The result is a text record, so the check becomes a string check: it must contain " winner " and must not contain " winner -1 ". That second check assumes -1 is how the record marks a game with no winner, which I still need to confirm in the record format. The star-ownership check goes away, so the test now relies on the recorder's own idea of a winner.